A folder run only ever converts *.jpg, *.jpe, *.jpeg, *.gif and *.bmp files, so HEIC, WebP or TIFF pictures in a folder get ignored, and a user can't narrow a run to a single ending. I want the command line to let the user choose which endings a folder run takes, with today's five as the default.

Today ListFolderPictures reads the folder once and then walks the fixed FolderPatterns() list. For each pattern it takes the ending after the "*", collects the matching names sorted, and names the matching entries it cannot convert as skipped. The listing has no other input, so the only way to change what a folder run picks up is to change that fixed list. Changing the list would affect every caller. I'd rather add an overload that takes the patterns, keep the one-argument form as a thin forwarder to FolderPatterns() so existing callers behave as before, and let the command-line parsing (a --formats option) build the list.

The loop relies on each pattern being "*." plus an ending and on no two patterns ending alike. Otherwise one file could match twice. The parser has to guarantee that: lower-case the input, strip a leading "*." or ".", accept only known endings, and drop duplicates while keeping the order given. Tests should pin that a custom list is honoured in its order, and that the default call still yields the same five patterns.